The parallel link object keeps the FIFO port base as a member and exposes both port bases through accessors. The FIFO base is only needed while the link is being set up. The class should carry only the state it actually uses afterwards, so its interface stays minimal.

Today the ParallelLink constructor stores both dataBase_ and fifoBase_. It enables an 8-port range at each base and writes 0 to the FIFO control register at fifoBase_ + kControlOffset. Beyond that, the FIFO base seems to matter only through the public FifoBase() accessor. DataBase() exposes the data base the same way. I'm dropping the fifoBase_ member and both accessors. The constructor will use the fifoBase parameter directly for the enable and the control write, in the same order and with the same arguments as now. dataBase_ stays, since WaitForReady and SendPacket probably read ports relative to it.

I'm removing DataBase() as well, even though the member behind it remains, so any caller of either accessor has to be found and fixed. That still needs a search across the project. The construction behaviour must not change. A test should check that constructing a link still enables both ranges and clears the FIFO control byte, and that sends keep working through the data base.